Several test suites each carry their own hand-typed copy of the sixteen preset names, and some also copy the preset values. When the product's preset table changes, these tests fail, or they check a stale copy instead of the real product. The program-list test for the plug-in's units should take the expected names from the product's own preset table.

Today the units test asks the plug-in for sixteen program names through getProgramName on kPresetParamId. It compares each one against a local array of literal strings, from "Factory Preset" to "Hard Rock". The same list appears again in the render tool's --list test, in the controls test, and in the state tests. That is four copies that must be kept in step with the DSP class by hand. What the test really needs to prove is that the units interface shows the product's preset names in order. It does not need to prove that those names equal strings someone typed in.

So I construct a CQuorzel, which needs the dsp/CQuorzel.h include, and compare text(name) with product.m_presetNames[p]. I leave the existing checks as they are. The program count stays at 16, a second program list returns kResultFalse, and index 16 still fails. The other suites move to the product's table in the same way. The controls test keeps one check of its own, that all the preset names are distinct, because that is a property hosts depend on.